Reading a large NDR net spends noticeable time and memory growing the name tables for places and transitions. Each table starts small and doubles whenever it fills, so every name gets rehashed again at each step and fresh memory is taken each time. On big files this adds up. Loading should size these tables close to their final size early, without a file that names its elements unevenly being able to blow up memory well beyond the text's own size.

Today NameTable::Grow is the only way the table gets larger. It starts at 1024 slots and doubles from there, moving every occupied slot into the new array by its tag bits. A net with many names therefore pays for a chain of rehashes and allocations. Most nets spread their names evenly through the file, so I can use the fraction of the text read so far to project each table's final count. I am pulling the rehash out of Grow into Rehash(size), which Grow still calls with a doubled size. I am adding Reserve(elements), which keeps doubling from the current size, or from kFirstSize when the table has no slots yet, while elements * 4 > size * 3. It rehashes only when that gives a larger size, so it never shrinks a table. Count() exposes count_ for the projection.

A separate planner that ReadNDR calls with each line's start checks the tables at every 1/64 of the text. Checking on every line would cost too much. At each check it reserves count * total / done for both tables, capped at total / 24 names so that each table stays within about twice the text. Position zero is skipped to avoid dividing by zero. Tests should cover several points. Reserve must keep every existing name findable after the rehash. Reserve with a smaller count must do nothing. The cap must hold on a file whose names are all packed near the start. Reading an empty text must work.